Several lines in this fuzz harness (the one that exports an LxdDatabase, imports it back and checks the round trip) run past the project's line-length limit. They are mostly long FuzzInput::check calls. This makes them awkward to read and out of step with the project's formatting. The harness should be reformatted to fit the limit, with exactly the same checks, conditions and messages as today.

Each of the overlong lines is a FuzzInput::check call with the condition and its message on one line. Four of them are too long: the headword comparison against XmlText::clean(...).trimmed(), the used-count comparison per sentence, the re-import of the second export through third.loadXml, and the check that exporting a third time gives the same bytes. The fix is to break each call right after the opening parenthesis and put the condition and message together on one indented continuation line. Nothing about what is compared or reported changes. Shorter lines such as the sentence-count check already fit and stay as they are.

I could pull the conditions out into named locals instead. I keep them inline because that keeps the layout the same as the other fuzz harnesses, which get the same wrapping now, and it rules out any change to when or whether loadXml and exported run relative to the checks. Because this is purely layout, nothing new needs testing. The harness just has to build as before, and the existing fuzz inputs should still pass every check with the same messages. The other harness in this batch also changes one check to accept the answer either as-is or through UTF-8. That needs its own review, separate from the reformatting here.